The player always decodes video at full size, even when it is shown in a small window. Playback then costs more than it needs to, and the sink gets pictures larger than it can show. The caller should be able to tell the player how big the picture is shown. While playing, the player should decode and deliver no more than fits that size. Pausing, stepping, seeking, editing and grabbing must still give full-size pictures.

Today the player opens one decoder per video stream at full size and hands every picture to the sink at that size. Nothing tells it how large the window is. Some decoders (MPEG-2, MPEG-4 part 2, MJPEG) can decode at a half, a quarter or an eighth of the size, and that is where playback can save time. I am adding a call in the public header, Player_SetShownSize, that records a width and height, with 0 x 0 meaning unknown. It never decodes and can be called from any thread, so a resize on the GUI thread never blocks.

Changing lowres on a running decoder would break motion compensation, so I keep a second, reduced-size decoder. I switch between the two only at key packets, and only while playing. On pause, the picture on screen is decoded again at full size, so a grab is never a small picture blown up. The widget should pass on its size in device pixels when it is resized. The test should check that the sink gets 100x75 for 320x240 material shown in 100x100, that the played picture stays close to ffmpeg's picture, and that a paused grab matches the full-size source.